When the port's count cannot be read promptly around the end of the measured second, the counted reading quietly picks a value between the two counts that bound that moment. If the reads are far apart, or the signal changed in between, the true frequency could be anywhere in that range, but the reading looks exact. The same happens when no count comes a whole second after the first one: the reading falls back to a mean rate with no note. Both cases should be marked, with the range or the time covered, so users know when a reading is only an estimate.

Today `Finish` calls `GatedSecond` only when the gate had one whole span and a count after the second's end (`after_`); otherwise it uses `RateOverSpans`. `GatedSecond` takes `least` as the rises from `secondStart_` to the count before the end and `most` as the rises to the count after it. If `most <= least` it returns `least`. Otherwise it clamps the rounded span rate into `[least, most]`. That choice is only within half a count of the truth if the rate held between the two counts, and nothing records how far apart they were. A count preempted for tens of milliseconds, or a signal that changed its rate across the end, still produces a clean reading with no mark. When the gate was counted throughout but no count reached a second past the first, the mean rate is returned, and I see no sentence in `MarkOfCounted` that covers that case.

I'll make `GatedSecond` return a small `GatedRises` record instead of a bare Hz: `least`, `most`, the gap `apartNs` between the two bounding counts, the chosen `hz`, and a `held` flag. `held` is true when the rises between the counts match the span rate over `apartNs` within `kHeldSlack` of 1.5. That is one rise for where the wave's phase falls, plus half a count of margin. A further mismatch means the rate changed. `Estimated()` in the header decides whether to mark, and all three conditions must hold. The range must allow more than two readings (`most > least + 1`), because with two the rounding is already within half a count. The counts must be more than `kCloseNs` (1 ms) apart. And either they are more than `kFarNs` (100 ms) apart, or the rate did not hold. I prefer this to a single distance threshold: a preempted thread often leaves a gap of a few milliseconds on a steady signal, and marking every such gate would bury the marks that matter.

I also need to handle an edge case. If the count after the end lies exactly `kSecondNs` from `secondStart_`, it ends the second itself. Then `least` should equal `most`, and no range exists. I also take `max(least, most)` so that a `most` below `least` behaves as the old `most <= least` branch did. `apartNs` uses `NsBetween(...).value_or(0)`, so an unknown gap reads as close, and `Estimated()` is false for it.

`Finish` will store the record in `gated_` and set `unbounded_` when the gate was counted throughout, `after_` is missing, and none of `switched_`, `closed_`, `stopped_` or `openedLate_` holds. Those flags already carry their own sentences, so the excluded cases keep their existing notes instead of getting a second one. A new `NoteOfTheSecond` builds the sentence in both languages. For an estimate it gives the gap via `ReadingMark::DurationText` and the `least` to `most` Hz range. For the unbounded case it gives how late the first count came, clamped to zero, and the milliseconds `countedNs_` covers. `MarkOfCounted` appends it after the stopped-counting sentence.

Because this note is often empty, `Append` should ignore an empty sentence rather than add a stray space. In the header I need the struct, the two constants, the `gated_` and `unbounded_` members, the new declaration, and a class comment saying which gates are estimates and marked.

Tests should cover several cases. A gate whose bounding counts are under 1 ms apart reads unmarked. A gap of a few milliseconds on a steady rate stays unmarked. The same gap where the rise count differs from the rate's share by more than 1.5 is marked with the right range. Any gap over 100 ms with `most > least + 1` is marked. A range of exactly one count is never marked. An after count exactly one second past the first gives `least == most`. A throughout gate with no after count carries the mean-rate note. A switched or stopped gate gets only its existing sentence.